Two test helpers are private to a single test file's anonymous namespace. One checks whether a captured log holds a record with a given target, level and message. The other lists a directory's entries in file-system order. Other test files cannot use them without copying them. They belong in the shared test support library so every test can use one copy.

Today one test file defines has_line and listing_order in its anonymous namespace. has_line builds the tail "[target][level] msg" and looks for a captured line in LogCapture::lines() that ends with exactly that text. Matching only the end means any prefix on the line, such as a timestamp, is ignored. listing_order walks fs::directory_iterator and collects filenames in the order the file system returns them, with no sorting. That lack of sorting is the point, since tests probably use it to compare listing order. I am moving both, with their behaviour unchanged, into the kavo::test namespace next to LogCapture and running_as_root.

The shared header declares them with short comments and now needs <string_view>. The old test file loses its local copies and gets using-declarations, so its call sites stay as they are. Other places may have their own copies, and I still need to look for them. The existing tests that call these helpers should keep passing as before.